Making a thumbnail from a large JPEG currently means decoding the whole full-size picture and only then scaling it down. That is slow and wasteful. The command line should be able to bound the output size, and a reader that can decode at a fraction of the size should do so, while the converted result stays correct.

A reading request now carries only metadata and alpha, and the reading settings are the readers, keep-metadata and a background. I am adding a thumbnail box to the request and a maximum size to the reading settings. The JPEG reader can then use libjpeg's scale_num/scale_denom in eighths, picking the smallest scale that still fills the box either way round, since a turn in the metadata may swap the sides. It records the picture's real size in fullSize whenever the decoded size is smaller. Doing this inside the reader, rather than scaling after decoding, is what actually saves the inverse-DCT work.

Since both structs grow, every aggregate initialisation has to spell out the new member, or the missing-field-initializers warning fires. In this test file that means an empty thumbnailBox in readerAnswer's SourceFile and std::nullopt as the fourth ReadingSettings field in the fuzz-regression conversion. Both keep today's behaviour, so the recorded reasons should not change. Tests should still pin down that a finding ends with the same reason as before.